Extracting an archive that scatters one folder's entries across its catalogue is needlessly slow. Every time the next entry belongs to a different folder than the one before, the whole path below the destination is walked and opened again. Interleaved archives should reach each folder only once, however the entries are ordered. The number of folders held open must stay bounded. Files must still land correctly and be replaced as the replace policy says. Writing and replacing must also keep working for an ordinary, unprivileged user, not only for root.

Today `EntryExtractor` remembers a single folder: `lastFolderName_` and its handle `lastFolder_`. `OpenEntryFolder` reuses it only when the next entry's folder part matches exactly. Otherwise it calls `OpenFolderBelow` from `destinationFolder_` again, which also repeats the `SweepOnce` lookup. An archive that alternates between folders therefore pays for a full walk on almost every entry.

I'll replace the single slot with `openFolders_`, a map from the folder part of the name to its handle. I'll use `std::less<>` as the comparator so the `string_view` folder name can be looked up without building a string. Holding every folder forever could exhaust descriptors, so I cap the map at `kMostOpenFolders` (256). When it is full I simply clear it. That is cruder than an LRU, but it is cheap, and the worst case is one extra walk per folder per wrap. A fresh walk still sweeps before the handle is stored, and the Refuse and Fail paths stay as they are.

Alongside this, writing moves to an unnamed temporary file (`OpenWithoutName`) and commits either over the target or only as new. `WriteEntry` takes a `decided` flag: when `DecideReplace` has already been asked, the file goes over whatever is at `name`. Otherwise it commits as new, and only on `EEXIST` asks and then replaces. `CommitEntry` holds that logic, and `ReplaceRule::ReplacesAll` probably lets the caller skip asking up front. The `Extract` call site still needs updating. Tests should cover 300 folders visited twice round, which passes the cap and so exercises clearing it. They should also cover a run as uid 65534 that creates, replaces and writes into a subfolder.